Marks, meaning exclusions, sources and residual periods, can only be set to the whole minute today. Sound-level records come at steps finer than a minute, and a person who wants to cut out a passing truck or a door slam has to round the mark outward and lose good data, or round it inward and keep the noise. The mark table should show and accept times to the second, for example "2011-05-12 14:03:20", and take edits typed with or without seconds. It should still sort marks correctly, and the window's minute-based periods and selection should keep working.

The mark table model today reads `mark.interval`, an `Interval` of whole minutes. It shows From and To with `MinuteText`, and To drops its date (`to.mid(11)`) when it falls on the same day as From. It hands `interval.from` and `interval.to` straight out as `kPeriodStartRole` and `kPeriodEndRole`, and sorts on those minutes. The model data has now moved: `Mark` holds a `TimeSpan span` in milliseconds, so nothing in this file compiles as it is. I need to carry marks in milliseconds through display, sorting and editing.

For display I use the new `TimeText`. It prints the day, then the clock, with ":ss" only when the seconds are not zero. The same-day test for To has to compare days, and `DayOfMinute` takes a minute, so I convert each end with `MinuteOfMillis` first. `TimeText` builds its day part the same way. That keeps `mid(11)` cutting exactly the date and the space, because the day part before the space is ten characters in both the ISO and the French form. What comes after is now the clock, which may be longer than hh:mm, and that is fine.

The period roles are the subtle part. The rest of the window, including the chart, the carpet and the selection, still works in minutes. I could round both ends down, or cover every minute the span touches with `MinutesCovering`. But the rule stated on `TimeSpan` is that a sample belongs to a span when the sample's start lies in it. So the minutes to report are those whose start lies in the span, which is what `MinutesStartingIn` gives by rounding both ends up. The selection typed in the analysis form uses the same rule. A mark shorter than a minute and not containing a minute boundary yields an empty interval, and the roles simply report that. The roles now give back minutes, not the span's own values, and I comment on that at those cases.

For sorting, From and To sort on the raw milliseconds. The Kind column packs the kind above the start time. The old shift of 40 was fine for minutes, but millisecond times need more room. A shift of 60 still fits in a qlonglong for the kinds there are, since the largest `MarkKind` value is 2 and 2·2^60 is below 2^63. It also stays far above any plausible millisecond time.

Editing parses with `ParseTimeText`, which takes 16 or 19 characters and rejects ":ss" written without the minutes. The editRefused message has to mention the seconds form. `EditedAnalysis::EditMark` now takes a `TimeSpan` and refuses a span whose Length is not above zero. Tests should pin down several things:
- Editing To to "…14:03:20" round-trips and displays without its date on the same day.
- A whole-minute time shows no seconds.
- The Kind sort keeps Exclude before Source, ordered by time within each kind.
- A span of [14:03:20, 14:05:00) reports period minutes starting at 14:04.
- Garbage text is refused with the new message.